On a host whose article-change queue (`Artikel_geändert`) has only the four columns the hosts know (`Artikelident`, `updated`, `gelöscht`, `ISBN`), branch stock sync can probably lose a change. If the host changes an article's stock and queues it again while that article's update is being sent, the pass appears to clear the new entry with the old one, and the branches never get the new stock. The change should go out in the same pass with its new figures, and the queue should still end empty. This must hold on every database road the Lager tests cover.

The existing Lager test `BranchSyncUploadsThroughTheSavedQueryAndStoresTheOtherBranches` runs one sync pass by hand. It makes a temp dir and sets the local path, saves the WebStub URL as `LagerServer`/`WebServer`, and pins `Application::setUhr`. It builds a `Form1` with an update interval of "1", opens an `Application` with `KundenNr` 1, `FilialNr` 10000 and `BestaendeAbgleichen` on, moves the clock 61 seconds ahead and calls `Timer_Timer`. It then restores the clock and local path and collects each request's query string after the '?'. All of this sits inline in that one test.

I need a second test that runs the same kind of pass. I don't want to copy twenty lines of setup, so I'll move the driver into a shared helper, `lagertest::syncPaesse(web)`, in a new header next to the other Lager test support. It returns the sent query strings. The old test keeps its web stub and its `infotimestamp` reply and checks the helper's output against the same expected list. Its assertions on the stored branch rows stay as they are.

The cause is in how the sync marks queued rows. With its own row numbers, a row the host adds during a pass stays queued. On the hosts' four-column queue there is no row id, so rows are marked by article. A row queued for 1004 while 1004's update is in flight then gets marked and deleted along with the one just sent, and the new `Bestand` never leaves. The sync code is being reworked to build an article's update request in one place (`updateAnfrage`), so it can send a changed article again in the same pass. The companion WebUpdate test now expects three updates and the second EA0004711 request to carry stock 42. My test pins the same behaviour through the Lager fixture, across every backend.

For the test, I drop `Artikel_geändert` and recreate it with just the four columns, using `ISBN VARCHAR(20)` rather than SQLite's `TEXT`, because `TEST_P` runs on every road. I queue article 1004 (`updated` 0, `gelöscht` 0). The stub's `respond` acts on request index 0: it sets `Bestand=42` for 1004 and queues the same row again. It answers "nix" to `infotimestamp` and "OK" to everything else. With only that row queued, the first request should be 1004's update, and that is when the host's change has to land. Article 1004 is sent by its own article number, so the key is `EA0004711`.

The assertions filter the sent requests for `isbn=EA0004711&stock=`. That way the `setts` and `infotimestamp` traffic, and any ordering around them, don't matter. The filter must yield exactly two requests: stock 7 first, then stock 42, each with reserved 0 and ordered 0. Exactly two also rules out a resend loop or a duplicate. Afterwards `SELECT COUNT(*) FROM Artikel_geändert` must give "0", so the requeued row is consumed and doesn't linger into the next pass.

Points to watch: the old test must still produce the same request sequence through the helper. The helper has to restore the clock and local path even though the caller now owns the stub. The DDL and the umlaut table name need to work on each backend the fixture runs. I'll check that the recreated table is left in a state the fixture's later teardown accepts.